The test for resetting the device context between card sides writes the front's K panel length and inked flag by hand. So it never checks that EndPage itself fills the held front's K panel. It should confirm that EndPage writes a K panel covering every line, and that ResetDC keeps that same panel for the back side.

Today ResetBetweenTheSidesKeepsTheDocument sets front->Panels[3].length to 16 and inked to 1 before EndPage. It then expects the back side to report a length of 16. That only proves ResetDCW leaves those fields alone. It would pass even if EndPage never produced a K panel. The K work bitmap is now created at the printer's size, one row per printhead line, so the K panel EndPage leaves behind should span the whole side. I want the test to pin that down rather than fake it.

So I stop writing the length and inked flag by hand and let EndPage fill the panel. I read the length afterwards and expect 1016 × 96 bytes, the whole of the held front's K panel. On the back side I compare against that captured length instead of a literal, together with the existing checks that the data pointer is unchanged and the document flags include kAfterReset. The magnetic track text stays written by hand, because it is not what this test is about. If EndPage writes only part of the panel or none of it, the test now fails at the front-side check, before ResetDCW.